When the memory benchmark stops early on an error, it leaves its temporary folder behind, and that folder can hold a few hundred megabytes of generated book text. A failed run should clean up after itself just as a successful one is meant to, so repeated failures do not fill the temp directory.

Right now main makes a folder with mkdtemp under the system temp directory and keeps its path in a local const folder. Every error goes through fail, which prints a message and calls std::exit(1). std::exit does not unwind main's stack, and fail cannot see main's local anyway, so whatever books were already written stay on disk. The simplest fix is to keep the path at file scope where fail can reach it, and have fail call fs::remove_all on it before exiting. An RAII guard in main would not help, because std::exit skips automatic destructors.

The edge case is the mkdtemp failure itself. It calls fail before the path is stored, so fail has to check that the path is empty and skip the removal. main can keep working through a reference named folder, and the resolver lambda captures that by copy, so the code after it is unchanged. A test should force a failure partway through and check that the folder is gone afterwards.